We can export cut labels with `analyze --labels` and feed a label file back to `slice --labels`. Nothing yet checks the real reason to do that: a user moves one cut by hand and slices again. We need an end-to-end test that moves one track start 1.5 s later in an exported label file and slices with it. Only the two tracks on either side of that cut should change length, each by exactly 1.5 s, and the output files should still carry the titles given to analyze.

Right now the label round trip is only covered piece by piece. Nothing shows that a hand-edited start survives parsing, reaches the cut list unchanged, and moves nothing else. The surrounding test files are shrinking their UI-level cases and pushing the rules down to function tests. So the place to show this user-facing promise is the command-line end-to-end suite, where `RunCli` drives the real binary in a temp directory, probably against the `side one.wav` fixture the other cases use.

The plan is to run `analyze` with `--titles1 a|b|c|d|e` and `--labels cuts.txt`, then read the file back. The third line holds the start of track c, so I skip two newlines. I take the number up to the first tab, add 1.5, and write it back with `%.6f`. Everything from the tab onward stays byte for byte the same, so the rest of the line, whatever it holds, keeps its meaning. Then I slice twice, once with the untouched labels into `same` and once with the edited ones into `moved`. Each run reads the five slices `01 - a.wav` to `05 - e.wav` and records their frame counts.

The assertion compares the whole vector of sizes, not just the two tracks that change, so any drift in a, d or e fails too. At 44.1 kHz, 1.5 s is exactly 66150 frames, so b must grow and c must shrink by that amount. Six decimals is far finer than one frame, so rounding can't leave things off by one frame. Checking that each named file exists pins down that the titles still line up with the slices after the import.